The test engine always aligns every photograph, so the service's handling of an alignment that leaves some photographs out cannot be exercised. A fault for the test engine, armed from the command line, should make alignments drop images, so that this path can be tested deterministically.

Today EngineOptions carries only the data directory, the task timeout and the dense image size. makeRunner builds it from Options, and each engine's factory receives it. The test engine ignores the options and registers every image. The faults the command line arms probably live in Options.faults as names, but nothing passes them to an engine. So I am adding a count, incompleteAlignments, to EngineOptions. makeRunner sets it to the number of times the incomplete-alignment fault name appears. A count works better than a flag because one armed fault should spoil one alignment, and repeating the option arms it again.

The test engine holds that count atomically, since tasks may run concurrently. Each alignment decrements it while it is above zero. An alignment that takes a fault leaves its last image out, unless there are no images at all. The engine then writes a report listing the unregistered images. Under slurm the engine is made on each node by the worker, so I still need to check that the new field reaches the workers too. Tests should pin two things: N occurrences of the fault spoil exactly N alignments, and the report names the missing image.